Class marking takes each student's true lifetimes and activation energy from the student's own session file. A tampered file, or one from the wrong session, would then be marked against its own numbers and nobody would notice. When a class key is given, marking should compare each file's true values against the key. It should report every file that differs or that the key does not cover, and say so plainly when there is no key.

In this file, MarkFile reads the session, checks the notebook, and returns MarkStudent(*session.Record, notebook.Text, request.GlobalFit). Nothing compares the record's true values with anything outside the file. MarkClass copies only GlobalFit from the request into ClassMarks. So the outputs (CSV, HTML, the command's stderr) cannot tell a key-checked mark from one that trusted the file. My plan is to give MarkingRequest an optional Key. When it is present, MarkFile calls TakeTruthsFromKey on the record, passing the file name, and stores the returned flags on the student's marks. MarkClass records whether a key was present in TruthsFromKey, so the reports can say "no class key" rather than showing nothing. The name TakeTruthsFromKey suggests it also replaces the record's truths with the key's values. The HTML's "marked by the class key's values" line agrees. That is why it has to run before MarkStudent, and why the flags go onto the marks only afterwards.

The check stays inside the existing try block, so a failure there marks this one file as not marked and leaves the rest of the class alone. Tests should pin three cases: a file whose truths match the key gets no flags; a mismatched file is flagged and marked by the key's values; and with no key, TruthsFromKey is false. The command, CSV and HTML also have to carry the flags.